Training stops for good as soon as a single batch produces a loss or gradient that is not a finite number. One bad batch, such as the windows around one very loud block in an otherwise quiet recording, ends the whole run, even though every other batch would train normally. Training should instead pass over such a batch without letting it change the weights, say once that this happened, and keep going. It should stop only when an entire epoch has nothing finite to learn from, and the message should then say whether the loss or the gradients were the problem.

Right now `train` does `zero_grad`, `backward` and `step` for every batch, with no check. It adds `loss.item<float>()` to `sum` and, at the end of the epoch, tests only whether the mean is finite. This causes two problems. One NaN batch makes the epoch mean NaN, so the run stops even when every other batch was fine. Worse, `optimizer.step()` has already applied a NaN or infinite gradient to the weights and the AdamW state by then. So the weights are probably ruined before the check ever runs. A loss can also be finite while its gradient is not, and the current mean test cannot see that at all.

My plan is to move the check to each batch. I read the loss value before stepping, and I only take the step when both the loss and the gradients are finite. I'm putting that decision in a small helper, `stepWhenFinite` in its own header, so the test is in one place and can be tested on its own. Making the mean check more lenient would not help, because the damage happens at `step()`. Gradient clipping alone would not help either, since it does not turn NaN back into a number. A skipped batch adds nothing to `sum` or `batches`, so the mean only covers steps that were actually taken.

Edge cases. If every batch in an epoch is skipped, `batches` is zero, so I must not divide by it. That case means the weights themselves no longer give finite results, and no later epoch can fix that, so the run ends. I keep the last skipped loss so the error message can tell the two causes apart. A finite loss with nothing stepped means the gradients failed. A non-finite loss gets reported by its value, as it is today. The warning is printed once per run, not once per batch, so one bad region does not flood the output.

The progress line is rewritten in place. Today the code decides whether to print a newline first by checking `epoch > 0`. A warning can now appear in the middle of an epoch, and not only at the end. So I track with a flag whether a progress line is currently open, and I close it before printing any message. That gives one rule for both the warning and the error.

One cause of NaNs is the non-fused input stage. Written as log(x + sqrt(x·x + 1)), it rounds to minus infinity for large negative inputs, and its gradient becomes NaN. That stage is being rewritten to work on |x| and restore the sign afterwards. The skip in `train` is the safety net for whatever still overflows. The test should save a model whose input convolution overflows on a single loud block and run training on it. It should then check three things: the run exits with code 0, the exact warning text appears once, and training completes.